The "__app-acl__" permission table hard-codes its own list of the six atelier commands. That list is separate from the command handler and from the commands the site is granted, so the three can drift apart. The table's allow and deny rules should come from the command list the program actually gives. A test should prove that the site may call exactly the commands the handler runs.

Right now, `app_manifest()` takes no arguments. It calls `add_rule_permissions` on a fixed list of six names, from "atelier_convert" to "atelier_relay". `build_manifest_table()` simply uses that list. The "allow-" plus kebab identifier is also built by hand in two places, `add_rule_permissions` and `allow_ids`. The handler has its own idea of which commands exist. If a job kind is added or renamed, the table silently lags behind and the site gets refused.

I'll have `build_manifest_table` take the application's commands and pass them through to `app_manifest`, so the caller that knows the handler supplies the list. I could instead keep a second constant near the manifests, but that just moves the duplication. I'll also add `allow_permission` as one public way to form "allow-<kebab>" and use it in both builders. That way a caller or test can name the grant for a command without rebuilding the string. The deny identifier stays as it is.

Every caller of `build_manifest_table` has to change: the app-context builder, the demo `main`, and the test fixtures, which get a local command list. Whether the site's own capability list (`kSitePermissions` in the tests) should also be derived this way still needs a look.

A test should pin several things. Every job kind should appear among the commands. The authority's non-plugin allowed keys should equal, once sorted, the names `handle_call` reports as handled. Every such command should pass `check` for the site origin. It should also check that `allow_permission` produces the expected kebab form.